Closing a database whose worker queue holds several statements that never end takes one grace period per statement. Today a stop gives each statement its own grace period, counted from the later of its start and the stop. Six endless queries queued one behind another therefore keep the caller waiting about six grace periods. At app shutdown, closing the Lua state stops the databases one after another, so their waits add up as well. A stop should finish within a single grace period however much is queued, and at host shutdown all databases together should finish within one such period.

Right now `stop(grace)` hands the grace value to `waitForThreadEnd`. That function looks at `executing_` together with `executionStart_` and interrupts a statement once it has run for `grace` since the later of its start and the stop. Each queued statement gets a fresh allowance, so the time a stop can take grows with the length of the queue. I want one absolute deadline fixed at the moment of the stop. So `waitForThreadEnd` should take a `steady_clock::time_point` and no longer a duration, and `executionStart_` goes away. Once the deadline passes, the running statement is interrupted again every `kInterruptInterval`, because SQLite forgets an interrupt that arrives between statements or while one is being prepared. Interrupting alone is not enough, though: requests still waiting in the queue would start and then need interrupting one by one. A `pastDeadline_` flag set under the lock lets the worker skip them. Each statement request is ended with `SQLITE_INTERRUPT` and SQLite's message for that code, then published as usual, so no state hangs. Non-statement requests should still run normally. `start()` must reset the flag.

Host shutdown adds another problem. Collecting the Lua state stops databases one after another, so even one deadline per stop still adds up across databases. A process-wide atomic deadline, set by a free function `beginStoppingDatabases()` that the host calls right after abandoning the UI runtime, caps every later stop at that time. I keep the per-stop `grace` parameter instead of a global timeout so tests and callers can widen it. The existing ordering tests, one committing many inserts to a file and one running many queries, now pass a generous grace, since the old per-statement allowance no longer hides slow builds.

A test should queue an insert before several endless statements and a second insert behind them. It should check that the first insert runs, that every endless query ends interrupted at roughly one deadline, and that the trailing insert reports interrupted without having written. A benchmark comparing one endless statement with six should show the same close time.